When the HTTP service stops, a connection that answers a request before its worker has run its shutdown can still promise to keep the connection alive. Once stop is requested, every answer on every connection should say the connection closes, so that shutdown does not race with keep-alive.

Today HttpService::stop sets stopping_ and then has each worker shut down its own connections through that worker's queue. Each HttpConnection decides whether to close only from its own stopping_ member, which is set when its shutdown() runs. So between the stop request and that per-worker step, a connection that is answering a request still treats it as keep-alive. The same applies to an idle connection waiting for the next request's first byte. Pushing the shutdown through faster would not fix this, because each worker still reaches its connections in turn.

I will add a std::atomic<bool> stopRequested_ to HttpService and store true with release order in stop(), before the queued shutdown work. Accepted connections get a pointer to it. A stopping() helper ORs the connection's own stopping_ with an acquire load of the server flag, and it replaces stopping_ in run() and advance(). The parameter defaults to nullptr, so connections built without a server keep their current behaviour. A test should pin down that a request answered after stop(), but before that connection's shutdown has run, carries a closing answer.